While the program keeps ticking, the plot trace visibly lags its data. Once a frame is not yet due, its timer can fire between two ticks. From then on, every frame arrives a few milliseconds after its tick. Frames should come from the tick that makes them due, and from a timer only when ticks stop.

Today `requestFrame` presents at once if no frame has been shown yet, or if `sinceFrame_` has passed `frameTimer_`'s interval. Otherwise it starts the timer, but only if it is not already running. The timer is therefore anchored to the first request that was too early, and it fires one interval after that request, which is often partway between two ticks. That frame resets `sinceFrame_`. The next too-early tick anchors the timer the same way, so the timer keeps winning the race, and every frame lands some milliseconds after the tick whose drawing it shows.

I will restart `frameTimer_` on every request that is not yet due. While ticks keep coming, the timer keeps moving forward. Since `sinceFrame_` only grows, a later tick eventually finds the frame due and presents it itself. When ticks stop, the timer still brings the pending frame one interval after the last request. That is later than before, but only in that idle case. The header comments on `requestFrame` and `frameTimer_` need rewording to match.

A test should set a long interval and request a frame, then request again shortly after. A third request should come late enough that the old timer's deadline falls before the final check but the restarted one does not. It should then expect exactly one `frameDue`.